Several things on the main window look wrong to a user, and the tests do not catch them. After a magnitude or angle is edited, the phasor drawings on screen can still show the old state when they should go blank until Normalize is pressed again. When the window opens, the first magnitude should already have the focus with its text selected. Wherever the keyboard focus is, it should be easy to see down the full height of the control. The magnitude and angle labels should sit on the same text line as their fields. All of this should be checked against what the screen actually shows.

The current tests check the phasors by calling `grab()` on the widget. That asks the widget to paint itself fresh into a pixmap, so it always shows what `paintEvent` would draw now, not what the window last put on screen. If an edit changes the state but nothing schedules a repaint, the screen keeps the old arrow while `grab()` shows a blank control, and the test passes. To catch a missing `update()` I need the window's real pixels. So I map the control's origin into its top-level window and use `QGuiApplication::primaryScreen()->grabWindow` with the window's `winId`, the offset and the control's size. I run `processEvents` first so any pending paint has a chance to land. The existing test that checks the arrow pointing up at pixel (35, 15) should read from the screen in the same way.

For the blanking rule, I reduce each phasor to a single character: '.' if every pixel is white, 'o' otherwise. That gives a string across `kComponents`. The new test presses Normalize and expects all six drawn. It then goes through a table of steps: one digit typed into an angle, a retyped magnitude, Normalize again, and an edit afterwards. It appends each step's name and pattern to one string and compares that against the expected sequence. That way a single failure shows the whole history instead of stopping at the first mismatch. The edit after Normalize matters most, because it checks that the blanking works again, not only once.

The focus test currently puts the focus on `EFMagn 0` itself, which hides whether the window does that when it opens. I drop that call and instead expect the focused name and the selected text to read "EFMagn 0 1.000000" at the start. The startup test in the other file expects Cut, Copy and Delete to be enabled at that point, which matches the idea that the text is selected. The main window code probably has to set this focus and selection when it opens. I still need to check where that belongs.

For the visible focus, I first grab every tab-focusable widget that is not focused, while it is unfocused. Then, as Tab moves through the 17 steps, I compare each newly focused control against its unfocused picture. I take the bounding box of the pixels that differ and require it to reach within a pixel of the top and the bottom. A bare text cursor or a thin underline would fail that check, which is the point. If nothing differs, the empty `QRect` has a bottom of -1, so it counts as unmarked, which is correct. The control that starts with the focus has no unfocused picture and is skipped. The failing names are collected into one string so all of them show together. The focus frame itself probably needs work in the control peers or the style.

For alignment, I find the baseline of the first glyph in a label and in its field on row 4. I scan columns inside a 3-pixel margin, so a field's frame is left out, and look for pixels darker than gray 100. I stop after the first run of dark columns and take its lowest dark row, then map that row into window coordinates. STML must match EFMagn and STAL must match EFAngle within one pixel, to allow for font rounding. Descenders are not a risk, because the first character is a digit or a capital letter.

What remains is making the product meet these tests. That means repainting or invalidating the phasors on every edit, setting the initial focus with its text selected, drawing a full-height focus mark, and adjusting the label geometry. The tests should pin down exactly these observable outcomes and nothing about how they are done.